Constructing the curl-based transport is slow because it runs libcurl's global initialisation, including OpenSSL's, on the caller's thread at construction time. That work should happen later, while the user is browsing the site, so creating the transport stays cheap and startup is not stalled.

Right now the CurlTransport constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local std::once_flag. It then creates the QThread and the CurlWorker and moves the worker onto that thread. The global init brings up the TLS backend no matter which flags are passed, so whoever constructs the transport pays for all of it up front. The first point that really needs libcurl is CurlWorker::prepare, where m_curl is lazily created with curl_easy_init when it is still null. I want to move the once-guarded global init into that same branch, just before curl_easy_init.

prepare probably runs on the worker thread, so the cost lands there while the caller is doing other things. Keeping std::call_once still gives the guarantee of exactly one init even if several transports, and so several worker threads, exist. Nothing else in the curl API should be touched before prepare. That still needs a quick check, for example any curl_version or share-handle use elsewhere in the file.

A test should confirm three things: constructing the transport does not call the global init, the first request still succeeds, and later requests do not run the init again.